Signed 64-bit integer parsing is written three times: once in the CLI number helpers, and as private copies in at least two other modules. The copies can drift apart in edge cases such as the most negative value. One shared, checked parser should serve the CLI, other modules and the fuzz harness alike.

Today tavro::cli::parse_i64 and parse_u64 live under cli and return an error string that is empty on success. Two other modules each keep their own anonymous-namespace parse_i64 that returns std::optional<std::int64_t>. All of them accept an optional sign and then digits, and they bound the value at int64 max, or at max plus one when negative. They handle the negative limit differently, though: one does a plain unsigned negation and the other special-cases the minimum value. I want one implementation. The natural home is core, since non-CLI code needs it and core should not depend on cli. So I move the number helpers into core under namespace tavro, drop the private copies, and include the core header wherever they were used.

The leftover callers of the optional-returning form in those two modules still need checking. Dropping the local definitions will probably not compile unless those calls are adapted to the error-string signature or core also offers an optional-returning overload. The parser's check_value and this fuzz harness just lose the cli:: qualifier. The fuzz round-trip should keep pinning down that any accepted value, once formatted, parses back to itself. That includes the int64 minimum and the uint64 maximum, along with rejecting a lone sign and overflow.